When tq3 runs in English (for example with --lang en), the help text comes out in English, but its other command-line messages stay Polish. These include the unknown-option and missing-value errors, "Więcej: tq3 --help", the unknown-language warning, and the missing Qt catalogue notice. The translation tooling apparently never collects these strings, so the English catalogue cannot carry them. Every user-facing message should be extractable by the standard Qt translation tools in the existing "tq3" context, so translators can supply English versions. That way a user who picks English gets English errors as well as English help.

Today the program sends its messages through a small free function, Tr, which forwards to QCoreApplication::translate with the context "tq3". At runtime that works. But lupdate only recognises calls it knows: tr() in a class that declares translation functions, QCoreApplication::translate with literal arguments, and the QT_TRANSLATE_NOOP family. A home-made Tr wrapper is none of these. So the strings passed to it in UsageError, InstallChosenLanguage and main are probably never written into the .ts files, and the English build has nothing to look them up against. HelpText is the exception, because QT_TRANSLATE_NOOP marks it, which is why help is the part that translates.

I want lupdate to see the calls without adding a configuration hack. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS(tq3) gives a static tr() whose context is exactly "tq3". The context string therefore stays the same, and any existing entries keep matching. Calling Texts::tr("…") is the form lupdate parses natively. I could spell out QCoreApplication::translate("tq3", …) at every call site, but that repeats the context literal six times, and a typo there would silently split the context. Teaching lupdate about Tr through -tr-function-alias is possible too, but it moves the fix into build flags that are easy to lose.

HelpText is a different case. It is a variable, not a literal, so tr() on it would not be extracted anyway. QT_TRANSLATE_NOOP already marks it, so at that one site I call QCoreApplication::translate("tq3", HelpText) directly and drop the wrapper completely. The arguments fed through .arg() stay untouched. The %1 and %2 placeholders and the option names are the same as before, so translators see identical source strings. One of the fprintf calls becomes long enough that I rewrap it, but its output does not change.

Outside this file, the .ts catalogues need regenerating with lupdate, and English translations need adding for the newly collected strings. The .qm files then need rebuilding. For a test, I would run the program with an unknown option under --lang en and check that both the error and the "more: --help" line come out in English. I would also check that --lang xx produces the unknown-language message in the fallback language. Finally, I would check that the Polish default still prints the original Polish text unchanged.